The media sender keeps nearly all of its state in public, writable members: the socket, the session, the offer, the negotiated payload types, the connection flag, the keyframe holds and about ten separate counters. Any caller can change any of it, a reading of the counts cannot be started again from zero, and switching on simulated loss means writing a raw percentage field. What is wanted is a sender whose state can be read but not changed from outside, whose counts come as one group that can be read or taken and reset, and whose loss simulation is turned on by a call. The sender-to-room tests should move to that surface with the same expectations.

Today `Sender` is a class in name only. The tests in this file read `sender->offer` to hand to the answerer, spin on `sender->connected`, index `sender->keyframe_until[0]`, compare `sender->local.ip` against the loopback address, check `audio_accepted` and `started`, and read counters such as `video_frames`, `keyframes`, `keyframe_requests`, `requests_ignored`, `packets_dropped` and `retransmits` straight off the object. The loss test goes further and writes `link.sender->drop_pct = 5`. Nothing stops a caller from setting `connected` by hand, replacing the socket, or clearing a counter halfway through a run.

I want the sender to own its state. Everything becomes private with a trailing underscore, and callers get const accessors: `offer()`, `local()`, `connected()`, `codec()`, `audio_accepted()`, the payload types, `keyframe_until(i)`, `started()`. The ten counters become a `Counters` struct with a defaulted `operator==`, read with `counters()` and taken and reset with `take_counters()`, which swaps in a fresh struct. One struct also makes it possible to compare a whole set of counts in one assertion.

For the loss simulation I don't want to keep a public `drop_pct` with a setter beside it, because the drop generator also has state (`drop_state`, seeded from `kDropSeed`) that a bare percentage write leaves as it is. `simulate_loss(pct)` is documented as dropping that share of the larger packets from now on, in the pattern of the generator's fixed seed, with the drop count starting again from zero. Probably that means resetting the generator to its seed and zeroing `packets_dropped`, so a test gets the same drop pattern however much traffic went before, such as the handshake. In the loss test nothing is dropped before the call, so the later checks that `packets_dropped` and `retransmits` are above zero read the same either way.

The edge cases in this file stay as they are. Writing to line 1, which the sender does not have, must still leave `video_frames + keyframes` at zero. While the connection is down, a write must still return success and leave `video_frames` at zero. `keyframe_until(0)` returns an optional instant, so the hold checks still compare against `written + 500ms`, and the wire-time cases still dereference it before subtracting `at`. The keyframe request test still expects three requests seen and one ignored, and the round trip test still expects no drops and no retransmits without simulated loss, with the room's keyframe count equal to the sender's.

Other code has to follow. The implementation renames every member, including the constructor's initialiser list and `with_media`, which fills in the new object. `session()` and `video_lines()` go away from the public surface, so their callers need a look. Any other test or tool that reads the old fields, for example on the socket, now needs `socket_fd()` or another accessor. In the same pass `accept_answer` parses the answer once and passes the parsed description to the codec and audio readers, which the SDP reader tests cover separately.

In this file, every test should keep its assertions and only change how it reaches the state. The handshake in `Link::connect` passes `offer()` to the answerer and waits on `connected()`. The lossy run should turn loss on through `simulate_loss(5)` and still see drops, retransmissions and no undecodable frames. If any expectation has to change beyond the spelling, the refactor has changed behaviour, and I'll treat that as a bug.